Engine::counted is called for every slot of every row on the types screen, but each call goes through an out-of-line function, even though nearly every call is a repeat lookup that could return at once. The cached answer should come back as cheaply as possible, inline at the call site. The results and the caching behaviour must stay exactly as they are.

Today counted() is defined in the source file. It reads the code's four bytes into a key with memcpy, hashes it through a local lambda (multiply by 2654435761, fold the high half down, mask to the table size), and probes the open-addressed countedPlaces table. On a miss it calls listIndex on countedLower, stores the result, and rehashes into a larger table once countedKnown * 2 exceeds the table size. The table is filled lazily, starting at 64 slots. Because calls come millions of times and almost all of them hit, the call overhead of the non-inline function is what costs, not the probe. So I will move the hit path into the header: counted() becomes an inline function that probes the table when it is non-empty and otherwise falls through to countedFirstTime(). The lambda becomes a private member, countedSlot, so both paths hash the same way.

countedFirstTime keeps the lazy assignment of 64 slots, the insert and the rehash. It only walks to the first empty slot and does not compare keys, because the inline caller has already ruled out a hit. That holds only while countedFirstTime is called from counted() alone, so it must stay private. A small codeKey helper in the header replaces the repeated memcpy, and sameCode can use it too. A test should check that counted() returns the same places as listIndex for mixed-case codes, and that this still holds on repeated calls and after the table grows.